When the disk holding the output fills up while `codify` is writing, the command should fail cleanly. It should exit with status 2 and print an error that mentions "Disk full". The existing output file must keep its old contents, and no partial or temporary file should be left beside it. A user who runs out of space must never lose a file they already had.

The CLI tests already pin down that an interrupt leaves the old "slow.xxx" intact and the directory listing unchanged. That suggests output goes through a temporary file that is renamed into place. Running out of space is a different failure path. A write or flush returning ENOSPC probably needs its own handling, so the temporary is removed, the target stays untouched and the error text says "Disk full" instead of a generic I/O message. Exit status 2 should match how other runtime failures are reported, though that mapping still needs a look.

To test this for real I want an actual tiny file system rather than a faked write error, so the whole path from the writer to the final rename is exercised. A SmallDisk helper in the test support code can mount one. It only works as root, so the test skips when `Mounted()` is false. The input is a 200000-byte pattern, which is likely larger than the mounted space. The test checks the status, the message, that "big.xxx" still reads "precious", and that the listing holds only "big.xxx".